A sync run reads and writes its sync record, and reads the profiles of incoming events, through file access it does not choose. The record functions and the import of incoming events each decide on their own how to reach the files, and the import quietly builds its own per-thread access. Every file a run touches should go through the file access the run was given, so all of a sync's file work follows one path the caller controls.

Today Run::changed and Run::keepProgress write the record with SyncRecord::save(m_folder, status, &error), and Run::go reads it with SyncRecord::load(m_folder, &error). Neither call says how the folder is reached. Run::fetchIncoming calls SyncMapping::incomingOf(body, staging), which builds its ProfileCache from a fresh ThreadFileAccess() inside. That hidden choice is the problem: the run cannot route these reads and writes through its own access. I could keep a ThreadFileAccess default inside these functions, but then the same hidden choice stays in place. So the record functions and incomingOf each take the FileAccess explicitly, and the run passes m_files to all of them.

incomingOf now takes a FileAccess& named files. Its local QDirIterator is also called files, which would shadow the parameter, so I rename it to landed. Callers outside the run still need updating. The record tests and the fuzzer can pass ThreadFileAccess() directly. Other callers of SyncRecord and incomingOf still need a look. Failure handling stays as it is: changed still fails on a bad save, and keepProgress only turns a Done result into Failed with the record error. A test should write a record through a given access and read back the same fields. It should also show that incomingOf reads profiles through the access it is handed, not through one of its own.